Several test files build 74-byte legacy register records (the ARSIV.DB format) by hand, each with its own copy of the byte layout: presence bytes, a day number offset by 693594, and the code, name and kodu slots. The copies have already drifted. One sets the code and name presence bytes unconditionally, and the filler values for missing fields differ between them. I want one shared way for tests to produce such records, so the format is written down once and every test builds records the same way.

Right now the CLI test for legacy conversion fills a 74-byte string inline. It writes byte 0 as the day presence flag, puts 46366 + 693594 little-endian at offset 1, then sets presence bytes at 5, 27 and 69 with "K-1", "Eski" and 9 in their slots. The legacy-register test has a LegacyRecord struct and a legacyBytes helper. Another test has a legacyRecord function built on a lambda. That last one always sets the code and name presence bytes to 1 and fills a missing kodu with 0, while the legacy-register helper fills a missing kodu with 99 and a missing text with "GIZLI". Three encodings of one format will drift further.

I'm moving the LegacyRecord struct, putLE32 and the record builder into the shared test helpers, next to writeFile, as legacyRecordBytes. I'm keeping the richer version with optional fields, because it expresses absence, which the suites need. The other builder's signature can stay as a thin wrapper, so its callers don't change. That wrapper passes all four values through, so the code and name presence bytes now come from whether those values are present instead of being forced to 1, and a missing kodu is now filled with 99 instead of 0. That suite's expectations still need a check against this.

For the CLI test, the record {46366, "K-1", "Eski", 9} gives the same bytes as the inline version, so the expected "2026-12-10\tK-1\tEski\t9…" row stays as it is. The legacy-register test drops its local copies and uses the shared putLE32. The reflowed string literal in the search test is formatting only.